The type that holds the five-line shape of a coordinate block is named `HouseShape`, and its header is `core/house_shape.hpp`. The code, the comments and the rest of the project call the thing a block, so the name reads as unrelated to what the type does. It should be renamed after blocks, with behaviour kept exactly as it is, so readers find it where they expect it.

This recovery code includes `core/house_shape.hpp`, builds a `HouseShape::of(index.file(), index.line_break())` once in `recover_coordinates`, and passes it by const reference to `RecoveryWriter::block` for each place whose coordinates were taken. The type itself only describes which lines a coordinate block has and fills them in. Its own comments ("a block's five lines", "the shape of the blocks of a coordinate file's text") already name it as a block shape. "House" matches nothing else in the vocabulary, so I am renaming rather than adding an alias. An alias would keep two names alive for one thing.

The rename moves the header and source to `block_shape`, with the test file and its test suite name. It also covers every user: this file, the draft writer's `block`, `chosen_block` and `Plan::shape`, and the overview comment that lists the core headers. Here only the include, the parameter type, the local's type and the class named in its call to `of` change. The logic stays as it is. The existing shape tests should pass unchanged under the new suite name. Any other include of the old header still needs a search so the build doesn't break.